At a large WindowScale, the emulator's window can open bigger than the screen's usable area, so parts of the picture end up off-screen. The window should shrink to the largest scale that still fits the display, but never go above the configured scale. A scale given on the command line should also be capped at the same maximum as config.ini.

Right now open_window and window_apply_display size the window as the picture size times h.settings.WindowScale and never check it against the display. The plain_keys table clamps the config.ini WindowScale to 1..8, but set_up copies a positive command-line scale into the setting with no upper limit. I want the bounds in one shared place, so the config table, the clamp in set_up and the new fitting logic all use the same minimum and maximum. The config table stops hardcoding 1 and 8 and uses shared constants instead. I'm putting the fitting in a helper rather than changing the stored setting. That way WindowScale stays as the user's wish, and a later move to a bigger display can still use it.

The helper starts from WindowScale, raised to at least the minimum. It queries the usable bounds of the window's display, or display 0 when the window doesn't exist yet, and steps the scale down until both width and height fit. It never goes below the minimum. If the display index or the bounds query fails, it keeps the requested scale. Both sizing sites call it. Tests should cover that a command-line scale above the maximum gets capped, that a scale too large for the usable area is reduced, and that a picture too big even at the minimum still comes out at the minimum.